When a program is launched with standard input, output or error closed, the next file it opens (a save file or a peer socket) takes that descriptor number, and log lines written to standard error corrupt it. Programs should start with all three standard descriptors open and harmless.

Today nothing checks descriptors 0, 1 and 2 at startup. A parent can exec us with any of them closed. Then the kernel hands out the lowest free number to the next open() or socket(), and our logging, which writes to standard error, lands in whatever file took number 2. The fix is to probe each of 0 to 2 in order with fcntl F_GETFD and, only on EBADF, open /dev/null: read-only for stdin and write-only for the other two. Going upward means every lower number is already open, so open() should return exactly the missing one. I close the result if it somehow comes back as a different number, and I ignore a failed open.

I prefer this to dup2 or to reopening through freopen because it is plain and needs no existing descriptor to copy. It has to run first thing, so both entry points, run and lua_main, call it before doing anything else. lua_main also needs to include the log header. A test should close a standard descriptor, call the helper, and check that the descriptor is open and that the next opened file gets a number above 2.